Several lines in the loopback HTTP test server run past the project's line-length limit. This includes the answer constructor, the Set method, the default 404 lookup and the reply header concatenation, and the tests and fetch code around it have the same problem. The formatter flags them and they read poorly in side-by-side review. The code should be brought in line with the formatting style while the server keeps sending exactly the same bytes and behaving the same way.

Right now the server builds its reply as one long chain: status line, an optional Location header, then Content-Type, Content-Length, "Connection: close" and the body. It falls back to a 404 "text/html" answer with "<h1>Not here</h1>" when a path has no stored answer, and Set stores answers by path. None of that is wrong. The only problem is that a few lines exceed the column limit the formatter now enforces. That limit is probably tighter than when this helper was written, since the same wrapping turns up in the surf command code and its tests. So I'll let the formatter's breaking rules decide: wrap the constructor's parameter list, split Set's one-line body, and put the 404 default on a continuation line. I won't restructure anything to dodge line breaks, because that would be a real code change hidden inside a formatting pass.

The one place that needs care is the header concatenation. Rewrapping moves where each "\r\n" sits relative to the line breaks. I need to check that the concatenated QByteArray still produces the same sequence: the content type, CRLF, the Content-Length with the body size, CRLF, "Connection: close", a blank line, then the body. The status line, the Location condition, the answer.never early return, and the write followed by disconnectFromHost all stay as they are. No new test is needed. The existing surf command tests, such as the translation, failure and frame cases that rely on this server's replies, should pass unchanged, and a formatter check over these files should come back clean.